Several source files do not match the project's formatting style any more: some lines run past the line-length limit, and one trailing comment is out of line with its neighbours. Bring them into line so that running the formatter over them changes nothing and reviews are not cluttered with whitespace noise.

In this file, the trailing comment on `hourlyLeaves` in `DayInputs` starts three columns earlier than the comments on `shiftOverride`, `planShifts` and `holidayOverride` just below it. In the writer class, the comment above `m_replaced` explains why there is one statement per hiring/leaving shape. Its second line is too long for the limit the other files are being rewrapped to, which is probably a narrower column limit in the formatter configuration. I move the `hourlyLeaves` comment to the shared column and wrap the long line by carrying "nothing." onto a new comment line. The wording stays the same.

Nothing here changes behaviour. The struct fields, the `std::array<QSqlQuery, 4>` and the queries built in the constructor all keep their meaning. The same rewrapping has to reach the SQL string literals, the test queries and the `printf` calls elsewhere. That way the whole tree is clean under the formatter at once and not file by file. No new test is needed. The existing tests should still pass, and running the formatter over these files should now leave them unchanged.